On the sales invoice form, the "Cari Kodu" box is read-only today. The only way to set the customer is the "Kurum Seç F5" picker, so a clerk who already knows the code has to open a list and search for it. The box should accept a typed code as well. When the clerk leaves it with Tab or Enter, a known code should set the customer exactly as picking it does, name shown included. An unknown code should be refused with "Cari Kodu Bulunamadı: <code>", keep the focus, and change nothing. The purchase form and the cash transfer box should behave the same way.

Right now EditCARIKOD is made read-only in kurBaslik. The customer is set only through SpeedBKRClick. That function first refuses once EF_STATU is 3 or more, then calls cariSecici and, if a code comes back, does the work inline: duzenlemeyeGec, basligiAl, SatisCariAta and what follows. Typing gives a second way in, so that inline body has to move into its own cariAta(kod). Both the button and the typed path can then run the same steps, and the picker is left with only its guard and the call.

For typing I'll use the shared KodAramasiBagla helper, which runs a check when the box is left with Tab or Enter. The callback returns an empty string when the code is accepted and a message when it is refused; the purchase form and the cash transfer box are wired the same way. If the code equals m_satis.cariKod() nothing has changed, so it returns empty and does not re-run the assignment. An unknown code, checked with an SqlLookup on CARI, returns the not-found text. For a known code I also check the rule that a user whose satis right starts with 'K' may only cut invoices, and refuse with "Yalnız fatura kesme yetkiniz var!". If that check or cariAta throws, the box goes back to m_satis.cariKod() before the exception is rethrown, so the text never shows a customer the invoice does not have.

One thing still needs a look. SpeedBKRClick does the EF_STATU check before anything else, and the typed path does not check it. I should confirm whether duzenlemeyeGec or SatisCariAta already refuses a sent e-invoice, or whether the same check belongs in the typed path.

The test should type a second customer and press Tab, then expect cariKod to change, LblFirma to show the name, and no message. It should then type an unknown code and press Return, and expect the exact not-found text, the customer unchanged, and focus still on EditCARIKOD.